The HTTP client that fetches the update feed and packages trusts the server too much. It keeps every byte of the answer in memory with no ceiling, so an endless or oversized answer can exhaust memory. A silent or trickling server holds the update check forever. The desktop's proxy settings are ignored. A failing allocation while storing the body would be thrown through libcurl. I want answers capped at a configured size, with a clear "longer than N bytes" message. Connects should time out, stalled transfers should end with a readable reason, and the system proxy should be honoured.

Today `http_get` hands libcurl a small `append_body` callback that appends every chunk to `response.body` without any check. Nothing bounds the total. Nothing sets a connect timeout or a low-speed cutoff, and no proxy is configured. When `curl_easy_perform` fails, the message is just the error buffer or `curl_easy_strerror`. An endless body becomes an opaque write or memory failure, and a stall never ends at all. The callback also runs inside a C frame, so a `bad_alloc` or `length_error` from `std::string::append` would unwind through libcurl, and that must not happen.

I want the write callback to carry state, so I'm putting it behind a small receiver object. It holds the limit from `request.max_body_bytes`, the count received so far, a stop reason, and an append function that writes into `response.body`. The size check is `n > limit - received`. Since `received` never exceeds `limit`, the subtraction cannot wrap, which adding `received + n` could. Exceeding the limit, or any exception from append, sets the stop reason and returns 0. libcurl then aborts with a write error. I make the callback `noexcept` and catch everything, because both allocation failure and a string at its maximum size mean the same thing here. I'm moving `receive_body` out of the anonymous namespace so a test can drive it directly with a throwing appender. That probably also means declaring it and the receiver type in the header.

The callback alone only notices the limit after bytes start arriving. `CURLOPT_MAXFILESIZE_LARGE` with the same limit lets libcurl reject an announced Content-Length up front with `CURLE_FILESIZE_EXCEEDED`. The install test relies on this: the progress callback must see zero bytes for the oversized-length case. The endless, length-less case still goes through the receiver. Both paths should yield the same wording, so a helper maps either the stop reason or that curl code to "the answer is longer than N bytes". It reports out-of-memory separately and prefixes timeouts with "the server stalled:". Everything else keeps the old errbuf-or-strerror text.

For timing I use `CURLOPT_CONNECTTIMEOUT` plus `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, fed from `options.connect_timeout`, `stall_bytes_per_second` and `stall_window`. I prefer these to an overall `CURLOPT_TIMEOUT`. A large package on a slow but steady link is legitimate, and a total deadline would kill it. A drip-feeding server, though, falls under the speed floor.

For the proxy, I take `options.proxy_for` if the caller sets it, and otherwise `desktop_proxy_for(request.url)` from the new desktop proxy module. The hook keeps tests away from the real desktop settings. I store the chosen string in a local that lives until the perform, and I set `CURLOPT_PROXY` only when a proxy was chosen. Any setopt failure still ends in the single "cannot be configured" error. Elsewhere, `HttpOptions` grows these fields. Tests that built it by aggregate with just the trust anchor file have to assign the members instead. The updater extension reads shorter limits from test-build settings.

The tests should pin down a few cases: an oversized announced length and an endless body both fail with "longer than 65536 bytes" while leaving the bundle and temp directory untouched; a throwing appender ends the transfer through `receive_body` without escaping; and the feed-side silent, drip, endless and huge-length servers each end promptly with a readable reason.